If a USB reader is cut off partway through a command, such as a settings write, it keeps collecting that command. The command line's USB search then sends an identify that gets swallowed and reports "not connects". The command-line search should recover such a reader and find it.

Right now both identifyAt and Usbsearch send kIdentifyReport, read two reports and check the reply against kIdentifyReply, with Usbsearch skipping the report id byte during the silent loop search. A reader still collecting a cut-off command treats the identify's bytes as more of that command, so the reply never matches and the search fails. I want one shared path for both callers. askIdentity sends the identify and judges the reply. identifyOpenReader calls it, and on a miss it sends five all-zero reports, which is 40 zero bytes. That is enough to finish any command, since no command starts with a zero byte and none lacks more than 35 bytes. It then reads away whatever answer comes back, up to kMaxReports, flushes the buffers and asks exactly once more.

I keep this behind completeCutCommandOnMiss, off by default, so only the command line's chooseDevice turns it on. Other callers still get a single identify. Usbsearch has to keep its judgedFrom and call status_.refreshAll() before identifying.

A test should feed a reader a partial settings write. Without the flag, the sent reports should be just the identify and the result the short-read failure. With the flag, the sent reports should be the identify, five empty reports and the identify again, and the search should connect. A second search should then send only one identify.